The undo and redo limits from the settings reach a picture only when it first opens in a window. The settings dialog is being wired up, and after OK, already open pictures should take the new undo limits too, not just pictures opened later.

Today AddPictureWindow builds an UndoOptions from theConfig inline. It fills in the allowUndo and allowRedo flags, limitSize, maxSteps and maxMB, then hands them to picture->setUndoOptions, discarding the result. That happens only after the null checks and startDefaultSession succeed. Nothing else can reapply these values. The new Preferences handler has to push the edited limits to every open picture, so the mapping from Config to UndoOptions needs to live in one place.

I'll move it into a const member, ApplyUndoOptions, that takes a PM::Picture reference. The reference means callers vouch for a non-null picture, so the null and session guards stay in AddPictureWindow. Copying the block into the prefs handler would let the two drift apart. I'll declare it public next to the preferences entry points in the header. A test should change the config limits, run the prefs path, and check that an already open picture now reports the new undo settings.